When the database connection keeps failing, the log now shows one "Error de Conexion BD" line for the first failure, a reason line on the second, and then only a count about once a minute. During a short problem, someone reading the log sees a single line and then nothing for up to a minute, so individual failed calls are invisible. I want each failure to get its own line up to a small number per minute. Beyond that, one count line per minute should carry the database's reason. The log has to stay bounded during a long outage so its history does not rotate away.

Today `ConnectFailures::failed` treats a failure whose company and reason differ from the current run as a first one. It writes the count of the old run, then logs "Error de Conexion BD,<company>". A repeat of the same failure increments `failures_` and `uncounted_`. On the second failure it writes a "Motivo:" line with the reason and restarts the period. After that it writes a count only when a call lands after `kPeriod` (one minute) has passed since the period started. So apart from its first line, a run of calls is hidden inside the counts. That is what I am changing.

The new rule is that each period allows its first few failures a line of their own, and the rest are only counted. I will fold both cases into one branch. If the failure is not the same as the current run, or the period has run out, I write the pending count when a run exists. For a different failure I also adopt the new company and reason and reset `failures_`. In both cases I start a new period and reset a per-period `logged_` counter. After that, every failure increments `failures_`. It logs its own line while `logged_` is below the new `kLinesPerPeriod` of 10; otherwise it increments `uncounted_`. `failures_` deliberately carries across periods of the same run, so the count still says how many failed in a row.

The separate "Motivo:" line goes away. The reason is appended to the count line instead, as "intentos fallidos: N más, M seguidos\t<reason>". I prefer this to keeping a reason line and simply capping the per-call lines. A count line is the one line a reader will find after a flood, and it should explain itself without searching back for a reason written minutes earlier. `writeCount` still returns early when `uncounted_` is zero. As a result, the reason now appears only when a period overflows past ten lines, because the per-call lines carry just the company.

There are a few edge cases. A count is written only when the next failure arrives after the period, or when a different failure ends the run. I still need to check that `succeeded()` writes the pending count and clears `inRun_`, so that recovery reports the tail. The reason must stay on one line, since the database message goes into a single log line. The old test already checked this, and I will keep checking it. The header comment describing the policy needs rewriting, and `uncounted_` needs a new comment, because it now means failures without their own line since the last count, not since the last line.

The test will drive the clock through `setClock`. The first step is thirty failures on "NO_EXISTE", which must give exactly ten identical "Error de Conexion BD,NO_EXISTE" lines. Then the clock moves 61 seconds and twelve more failures follow. The first of these must write the count "20 más, 30 seguidos" followed by the I/O error reason, with no newline in it, and then ten fresh lines. Switching to "TAMPOCO" and failing once must write "2 más, 42 seguidos" with its reason, followed by the TAMPOCO first line. Recovering on the real company must add nothing, because TAMPOCO had no uncounted failures. That gives 23 lines in total.

This pins down the per-minute cap, the cumulative run length across periods, the reason riding on the count, and the point that a run with nothing uncounted writes no count line.